When many clients send quote requests to the reference quote service at the same moment, some of them are lost. Their connections are reset, and nothing is stored for them. Every request in a burst should be accepted and stored, or clearly answered.

Operators also have no way to tune the service today. The largest accepted request and the number of requests handled at once are fixed. Both should be settable on the command line as `--max-size` (in megabytes) and `--workers`, with sensible defaults shown in the help.

The request handling should be testable apart from the process that runs it.

Today `main` does everything itself. It builds a plain `httplib::Server` and caps payloads at a hard-coded 256 MB. It registers one inline `Post` lambda that reads the multipart parts, runs `CheckQuoteRequest`, and calls `StoreQuoteRequest` under a local mutex. After that it optionally stalls on `TStopSignal` and answers with the configured status and text. Binding uses `bind_to_any_port` or `bind_to_port`, followed by `listen_after_bind`. A waiter thread blocks in `sigwait`, then sets the stop flag and stops the server.

The lost requests come from the listening socket. The library listens with a backlog of only 5. A burst of clients overflows that queue, and the kernel falls back to SYN cookies. Some of those fail, and those clients see their request reset.

Nothing in the request lambda can fix this, because it happens before a connection is even accepted. The fix is to call `listen` again on the already-bound socket with `SOMAXCONN`, which widens the backlog. The socket descriptor is the server's `svr_sock_` member. I can reach it from a small subclass, `TServer`, with a `WidenBacklog` method, provided the member is accessible to derived classes. I still need to confirm that in the httplib version we use. Patching the library or adding my own accept loop would be far more code for a one-line effect.

I call `WidenBacklog` after binding and before `listen_after_bind`. If it fails, I treat that like a failed bind and print the same "cannot listen" message with exit code 1. A service that silently keeps the small backlog would bring back exactly the bug.

The handler body moves into a `TQuoteHandler` declared in `QuoteHandler.h`, which installs itself on the server. It takes the options, a storing function and a log function. In `main` the storing function is a lambda that captures, by reference, a local copy of the store path and calls `StoreQuoteRequest`, and the log function is the existing `Log`. Injecting both lets a test drive the handler with a fake store and see the messages without touching disk.

`TServiceOptions` and the stop logic leave this file. `handler.Stop()` replaces `stop.Stop()` in the waiter, and `handler.Stopping()` replaces `IsStopping()` when deciding whether to wake the waiter. A stall still has to end early on shutdown.

The new `--max-size` option replaces the fixed 256 MB and is limited to 1 through 4096 megabytes. The new `--workers` option caps how many requests run at once, limited to 1 through 256; extra requests wait their turn. Both need fields in `TServiceOptions`, and the handler has to apply them to the server. That probably means the payload limit and the task queue, which I still have to write in the handler. The `using namespace` moves into `main` now that the anonymous namespace only holds `TServer` and `Log`.

Edge cases: a request larger than the limit must be refused rather than stored partly. With one worker and a stall, a second client must still be accepted, wait, and then be served. A signal during a stall must end the process promptly.

Tests should pin several things. A burst of simultaneous clients, well beyond five, must all get their answer and all be stored in distinct folders. An oversized upload must be rejected. The handler must report store failures as status 500 and bad forms as 400, using the injected functions. Shutdown must still end a stalled answer without waiting out the full stall.